The scanner tests have too many standalone tests for behaviour that one table-driven test already exercises. The check that a copy's own marked temporary file is never listed while a user's lookalike is has its own tree and test. So the masks and switches never meet those files. I want the temporary-file rule folded into the masks-and-switches table, so every mask and switch case also shows the marked temporary staying hidden and the lookalike following the normal rules. The separate depth-first listing test should go, and the suite should read as one coherent set of cases.

Today `MasksAndSwitchesChooseWhatIsListed` builds one tree and runs a table of cases over it. Each case has masks, switches and the expected listing. Separately, `CopyTemporariesAreNeverListedButLookalikesAre` builds its own tree. In its root it places a file named like a copy temporary, marks it with `FileSystem::CopyTemporaryMark` through `setxattr`, and places an unmarked lookalike beside it. It then checks that only the lookalike is listed. That test only ever runs with default masks and switches. So nothing shows how a lookalike behaves under a file mask, an excluded folder, the delete mask or the hidden switch. Nothing shows that the marked file stays out in all of those either.

I want to add both files to the shared tree. The unmarked `.~tandor-124-5-b.txt.tmp` goes into the `Build` list. The marked `.~tandor-123-4-a.txt.tmp` is created with `t.File` and then gets the extended attribute, with an `ASSERT_EQ` on the `setxattr` result so a filesystem without xattr support fails loudly. I put both under `.h/` rather than in the root. That keeps the root-level expectations for "no subfolders" and "folder mask" unchanged. The hidden folder is already listed in most cases, so the files still appear where they should.

Then each expected listing needs a careful pass. "everything", "*.* wants a dot", "excluded folder" and "delete mask" all list `.h/`, and the lookalike matches their file masks. They gain `.h/.~tandor-124-5-b.txt.tmp`. Under the delete mask `*.TXT` it carries no `!`, because it ends in `.tmp`. "no file mask", "list and exclusion" and "folder mask" must not gain it. An empty file mask lists no files, `*.TXT;*.doc` does not match `.tmp`, and `k*` keeps `.h` out entirely. "no subfolders" never descends into `.h`. "no hidden files" is the subtle one. The lookalike's name starts with a dot, so it should drop out while `.h/x` stays, and the listing for that case stays as it was. In no case does the marked file appear. That is the point of the rule.

The case table uses `Listed`, which probably sorts entries and adds a trailing `/` for folders. So the new entry should sort right after `.h/` and before `.h/x`. I write the expectations in that order.

I also drop `ListsTheTreeDepthFirstWithRootEntryPathFormsTimesAndSixtyFourBitSizes`. It pins the root entry's `FolderPath` without a slash and with an empty name, depth-first order with a folder's contents right after its entry, and child `FolderPath` ending in `/`. It also pins modification times as days since 30 December 1899 to within a tenth of a second, and a sparse file over 4 GiB reporting its full 64-bit `Size`. Before removing it I need to confirm that each of these is still asserted somewhere in the suite. If any is not, the assertions belong in another test rather than disappearing.

The comparison tests get the same treatment. The standalone exact-spelling versus case-folding test becomes two rows of `CaseCollisionsNeverPairTwoDifferentFiles`. One row has the right side folding case and one does not. Each row runs the compare twice and checks that `caseConflicts`, the count of T873 messages and `ErrorReported` all agree with the row's `reported`. The comment on the scanner test gets a sentence saying that a copy's own temporary file is never listed and a user's file of that form is. That way the merged case keeps the documentation the old test's comment carried.